When saving the window and loop, typing a name like "run.csv" writes the picture to "run.csv". That file is also the loop's own name, so the picture overwrites the loop data. The picture should always get a ".png" name so the two files never collide.

Right now SaveWindowAndLoop takes the path from savePathPrompt_. It adds ".png" only when the name has no suffix at all. It then takes the loop file name from the same directory plus completeBaseName with ".csv". If the user types "x.csv", the suffix is not empty, so png stays "x.csv". The csv name comes out as "x.csv" too. The loop and the picture then point at one file, and whichever is written last wins. Other suffixes, like "x.txt", go through unchanged today as well.

I want to add ".png" whenever the suffix is not "png", compared without regard to case, so "X.PNG" is kept as it is. Then "x.csv" becomes "x.csv.png", and the loop file becomes "x.csv.csv" because completeBaseName drops only the last suffix. A test should pin down that "x.csv" gives two different files, "x.PNG" is kept, and a bare "x" gets ".png".